In the detail panel's resource list, a resource whose title, or whose fallback content summary, contains line breaks shows as a multi-line, clipped cell in the name column. Each entry should read as a single line so the list stays compact and scannable.

Right now `rebuildResourceList` sets the name cell to `frame->title` as stored. When the title trims to empty, it uses `resourceSummary(frame->content)` instead. Neither path normalises line breaks, so a title or summary with newlines goes straight into the `QTableWidgetItem`. Item fields now appear to be handled through `ItemTable::fieldText`/`setFieldText`, which suggests values may carry multiple lines, so this case will probably come up more often. I will wrap the whole chosen string in `DisplayText::oneLine` at the point of display. I will not change `resourceSummary` or the stored title, because the title must round-trip unchanged through drafts and saving. Only the list rendering should be flattened.

The empty-title check still uses `trimmed()`, so fallback behaviour stays the same. Two things still need a look: exactly how `oneLine` collapses CR/LF and runs of whitespace, and whether other list or label views need the same treatment. Tests should pin down three things. A title with embedded newlines renders on one line. An empty title with multi-line content gives a one-line summary. The underlying `frame->title` is left unmodified.